A screen reader user gets no account of what a move did. After a drop or a clue, the reader never says whether a part landed correctly, whether the drop was wrong, which words were completed, or whether the round was won or lost. The new rating is not spoken either. Worse, every move makes the reader re-read every tile, and that flood drowns out anything said afterwards.

What is wanted: each move speaks one short summary followed by the rating. A drop that does nothing says nothing. Giving up is also spoken, and so is losing the round to a time penalty.

Today, ShowMoveStep disables pGame while a drop plays out, and EndMoveSteps enables it again. It also sets BoardHeldByMove, which bgDragOver does not yet check. Toggling Enabled probably makes the platform tell a screen reader about every tile twice per move. The reader then drops whatever comes after that flood. So I stop toggling pGame.Enabled and rely on BoardHeldByMove alone. bgDragOver refuses drops while it is set, and TileClick ignores clicks while it is set, so a click cannot land mid-move either.

For the summary I add a MoveReport that walks the Effects of a move. It counts Placed effects to produce "Correct." or "N parts correct." It counts Rating effects caused by RatingCause::BadDrop to produce "Wrong.". It collects the Word of each Completed cell, and it notes Won and any Lost rating change. The text ends with RatingDescription of the rating clamped at zero, because the rating can go below zero at a loss. When nothing happened and there is no prefix, it returns an empty string. Announce then skips empty text, so a cell dropped on itself stays silent. The prefix lets the clue path say "Clue. " and the timer say "Time penalty. " with the same logic. The announcement goes through dialogs().announce, so the focus stays on the board cursor.

Other places change too. bgDragDrop keeps the DropOutcome so it can report it. Clue1Click and Solve1Click announce their results. Timer1Timer announces only when a penalty ends the round, because ordinary penalties already have a sound. The test double needs an Announcements list, kept apart from Log. A table test should cover one part, two parts, a wrong drop, a found word, a win, a loss, a clue, a silent self-drop, giving up, and a timer loss. For each case but the silent self-drop, it should check that exactly one announcement is made and what it says.